The window classes still carry cryptic names such as TControlF, TVantorF, GEditF, AnimeF and ZuPropF. These names say nothing about what each window does. They also leak into what users see: `--show` takes window names, and its help text lists VantorF, GEditF and AnimeF as examples. Each window should instead carry a descriptive name, such as the display window, editor window or scenario window. Code, tests and the `--show` names should all use those names consistently, so the program is easier to read and use.

This file is the Qt entry point. It includes windows/control/TControlF.h and reaches the main window through program.ControlF(). It does so in four places: to hand animTimer to the TimerHost, to show the window, and, inside the deferred QTimer::singleShot, to activate it and to load the data set given on the command line. The `--show` loop matches each requested name against f->name() for every form in program.forms(). That means the form names are part of the command-line surface, and the usage text advertises VantorF, GEditF and AnimeF.

The rename is happening across Program and the window classes. The accessor becomes controlWindow(), the header becomes windows/control/ControlWindow.h, and the forms report names like DisplayWindow, EditorWindow and ScenarioWindow. So this file has to follow: new include, new accessor at every call site, and new example names in the usage string. I could keep the old spellings as aliases for `--show`, but the matching here is a plain name comparison with no alias table. Adding one would keep the old, opaque names alive. The new names should simply replace them. The order of activation and loading, and the rest of the startup logic, stay as they are. Any scripts that still pass `--show VantorF` will now quietly match nothing, which is worth noting to users.

The Program test should pin the full list of form names in creation order under the new names. It should also check that the About menu opens the box modally under the name AboutBox. Other users of the old accessors, such as the screenshot mode and other hosts, probably need the same update and still need a look.